When a project saved by a newer version of the app is opened and saved again by this one, any keys the older version doesn't recognise, at the top level or inside any nested record, are dropped. Saving should keep those keys and write them back, so newer data survives a round trip.

Today Project::fromJson reads the known keys and ignores the rest, as the header comment says. Project::toJson then writes only the fields it knows. So any key a newer version added vanishes the moment this version saves. The same holds inside every nested record: TrackSettings, VideoClip, BRoll, ItemAdjust, VideoGrade, RGBA, CaptionTranslation and the others. Keeping the keys only at the top level would still lose a new field inside, say, a clip, so each struct gets its own json::Unknown member that holds what it didn't recognise.

Each fromJson then has to collect the leftover keys, and each toJson writes them back. I need to check that a stored unknown key never overrides a known one. Several structs have defaulted operator==, and it will now compare the unknown member too. That probably means json::Unknown needs equality, and that two records differing only in unknown keys compare unequal. I also need to look at the hand-written == operators and decide whether they include it. The header comment should describe the new behaviour. Tests should pin down that unknown keys round-trip unchanged at the top level and in a deeply nested record such as a clip's adjust.grade. They should also check that known keys still decode as before and that no unknown key leaks in when none existed.